Two benchmarks, BM_EnterResponse and BM_HostilePasteEnter, each open the Length converter window with their own copy of the same setup. They show it, wait for it to be exposed, and skip with the same message if it never is. The duplication should go, so that this setup and its skip message live in one place and the benchmarks cannot drift apart. Their behaviour must stay exactly as it is.

Right now BM_EnterResponse and BM_HostilePasteEnter each build a ConverterWindow for Quantity::Length and then repeat the same steps. They call window.show(), call ProcessUntilExposed(&window), and if it fails they call state.SkipWithError("the Length window was never exposed") and return early. I want one small helper beside FlushDeletes and Enter that takes the window and the benchmark state. It shows the window, returns true once the window is exposed, and otherwise records the skip and returns false. Each benchmark then returns when the helper says false. I keep the window constructed in the benchmark itself, not in the helper, because the window lives on the benchmark's stack and must outlive the timed loop. The early return also has to stay in the benchmark, since a helper cannot end its caller. This is the same kind of folding a sibling benchmark file is getting, where shared rounding loops move into one function.

The error text must stay word for word, and the order must stay show, then wait, then skip. Then a headless or offscreen run still reports the same skip, and nothing the loops time changes. BM_OpenConverterWindow probably shows windows in its own way, so I leave it alone. It needs no new test. Running both benchmarks should give the same skip message when the window is never exposed and the same timings when it is.